When I save over a file that another process is still saving, the "changed since you opened it" check runs before the lock is taken. I get asked about a half-finished state, or not asked when I should be. The check should wait for the other save to finish and judge what it leaves behind.

In `Save`, `ChangedSinceOpened` runs for every plan whose way is `New`, `ByRename` or `InPlace`, and it runs before anything is locked. For `ByRename` and `InPlace` there is a file at the name the user read from. If another save of that file is still under way, this early comparison against `target.opened` sees a moving target. The user ends up judging the wrong content.

So for those two ways I skip the early check, unless `target.mustBeNew` is set. In that case the question is whether anything exists at the name at all, and there is no file content to wait on. `New` keeps its early check for the same reason. The comparison then has to happen once the lock is held. I still need to confirm that the locked paths for rename and in-place actually call `ChangedSinceOpened` there, and add the call if they don't. Otherwise the check simply disappears for them.

A test should hold the file's lock from a concurrent save and change its content under it. It should then check that the prompt reflects the final content and appears only after the lock is released. A second test should check that the `mustBeNew` case is still refused right away.